In the command-line take command, a session whose closing write fails is still reported as finished. If the answers are exhausted but the session's end could not be recorded, the command should say so, report how many answers were saved, and exit as failed. The record-failure message should also say that the answers already written are kept.

Today takeCommand feeds answers to the session. If one cannot be recorded, it leaves the session unfinished and prints a message naming the answer and the session id. If the list of answers runs out, it leaves the session unfinished and returns kDone. Otherwise it falls through to the endReason check and returns kDone for Completed. When the engine fails to write the session's end, nothing stops the command from reporting success, even though the row stays unfinished.

The Session class is gaining isClosed(), which is false after a failed closing write. I check it right after the answers-ran-out branch and before the endReason check. I don't call leaveUnfinished there: the engine has already shown its message and the session is unfinished anyway. The command prints the session id and answeredCount() and returns kFailed. I also add the saved count to the record-failure message. A test should cover a failed close in the command: it returns kFailed and prints that wording, not a completion.